The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some project headers sit in the wrong place among the others, like prompts.h ahead of db_combo_box.h. Many lines run well past the column limit the rest of the code keeps to: long qobject_cast conditions, Prompt constructions, constructor initialisers and one-line lambdas. This makes diffs noisy and reviews harder, and whoever runs the formatter next gets unrelated churn. The whole tree, this file included, should match the project's formatting rules without any change in behaviour.

In this file, the include block lists "ui/common/prompts.h" before "ui/common/db_combo_box.h". Several statements are also too long for a single line: the two qobject_cast conditions in ShowFieldsInControls, the five-way cast check in EnableFieldControls, the Prompt built in ShowAdminWarning, the TypedTextValidator constructor with its initialiser list, and the lambda passed to installKeyFilter in installSetKeyFilter. Nothing here is a bug. The code simply doesn't match the style of the rest of the project, which is probably enforced by a formatter with a column limit near 100 and sorted includes.

I'll make the layout match what the formatter would produce instead of hand-picking fixes. Hand edits would drift again the next time someone runs the tool, and a deterministic, tool-shaped result keeps later diffs small. I'm not touching identifiers, comments or logic. In particular, the checks in EnableFieldControls stay exactly as they are and are only rewrapped. The same goes for the prefixes "mmo_", "edt_", "cal_" and "Cbo_", the title "Kelvo Administration", and the behaviour of the validator.

Sorting includes is the one spot where the meaning could change, because a header might depend on something an earlier include pulled in. Moving prompts.h after db_combo_box.h is only safe if each header includes what it needs. I still need to check that, and a clean build will tell me. Wrapping a condition across lines can't change evaluation order, and splitting a lambda body over three lines leaves its capture of allowed by value unchanged.

The same treatment applies to the other files in the tree. That means the master record window, with its checkMessage prompt, its long constructor signatures and its field template, as well as the find dialog and the ticket-related window. Their include blocks need sorting too, for example moving QKeyEvent to its alphabetical slot and placing "print/number_text.h" before the ui/common headers. There's also a stray double blank line to drop. A trailing comment that makes a line overflow, like the one on FollowSaves, gets wrapped the way the tool wraps it, even though the result looks a bit awkward.

No new behavioural test is needed, since nothing observable changes. What does need checking is that the project builds cleanly and the existing tests still pass. That covers prompt display through PromptSeam, field population and enabling by control prefix, and the key filters and TypedTextValidator. A formatter check in CI, running in dry-run mode and failing on any difference, would be the useful guard to keep the tree from drifting again.